When the register runs on a database server, every computer sees the same list of report formats. Each computer, however, keeps the report files in its own Report folder. If a clerk prints a format that was made on another computer, the file is not on their machine. They get an empty or failed report that looks like a problem with the letter. The clerk should instead be told plainly that the format's file is missing on this computer, where it is expected, and how to get it there.

Right now ReportRunner::run looks up the template row and builds the file path with templatePath from the program folder and the stored ReportPath. It then goes straight to prepareTemplate. When that fails it may call showNoLetter, or it fails some other way, and either way the clerk is pointed at the letter. On a single-file database the formats and files live together, so this seldom matters. On a server, the format records are shared across seats but the files are per-seat, so a missing file is an expected situation and needs its own message.

My plan is to check, before prepareTemplate and only when m_ctx.connection().isServer(), whether QFileInfo(path).isFile(). If it is not, I show a warning prompt. The prompt names the format, gives the native path, explains the shared-records/local-files split, and tells the clerk to copy the file from the seat that created the format. Then I return false. This needs the Database include. I keep it server-only so the local-file path behaves as it does today.

Tests need to change too. The server-seat test should register a format whose file is absent and check that a warning naming it is shown. The grid-key tests that preview reports must make sure the registered files actually exist on the seat.